When a registry entry's organization name contains a byte that is not valid UTF-8, `search` writes that raw byte straight into its output. The output should always be valid UTF-8, with each bad byte shown as the Unicode replacement character (U+FFFD). That keeps terminals readable and stops downstream tools from choking.

The search test has an entry whose name is "Bad \xFF byte acme". Right now the expected output carries that lone 0xFF byte through unchanged, so the tool emits invalid UTF-8 whenever the registry data holds a stray byte. The same entries include valid multibyte text such as "Sensörs", "Straße" and "Köln", and those must still come out unchanged. The match on "acme" in any case must also keep finding the bad-byte entry.

I could drop the byte silently or escape it as a visible hex sequence. I'd rather substitute U+FFFD, since that is the conventional way to show undecodable input, and it keeps the character position visible without making up an escape syntax. The sanitizing should probably happen where names are written out, not in the matcher. The CSV run that follows, and any other formats the test covers, still need a look so they treat the byte the same way. The test should pin the exact bytes EF BF BD in place of 0xFF.